The result page is written into the program's own folder. That folder is often not writable, and an installed program should not keep user data beside its binaries. The page should go to the user's state folder, by default ~/.local/state/palvoro. The windows and the command line should both use that same place.

Today the option dialog's view-result path calls writeResultPage with startup().programDir, so the page lands wherever the executable lives. The CLI does the same thing through runningProgramDir() when no --results-dir is given. For an install under a prefix, that folder may belong to root. It also mixes the page with shipped files. I'm separating the two ideas. The startup record gets a resultsDir for where the page goes. programDir can keep serving the help pages. The folder lookup should prefer an absolute XDG_STATE_HOME, then HOME/.local/state/palvoro. If the state folder can't be made, it falls back to the program's folder.

Every caller that reads the page folder has to switch to resultsDir, including the tests that set it up. In this viewer test I only point resultsDir at the temporary folder, write the page there, and check that CViewDlg still shows it. The dialog is still built from programDir, which is the same path here.